Tests call a one-log-at-a-time reading helper that the report itself no longer uses: the report reads all logs together, in pieces spread over two threads. Because of this, tests can pass while the real reading path is broken. Tests need a shared way to get a log's figures exactly as the report reads them.

Today the tests that need figures each build a FigureCollector, call scan_log on one log after another, and then call finish. That route reads each log whole or in pieces on its own. The report reads all its logs in one call to scan_logs, which takes a list of LogToScan entries, a MissingLog choice and log::PieceSizes. So the tests exercise a path the report probably never takes. I am adding one inline helper to this shared test header. It takes the file system, a list of LogName values, optional CollectorOptions and optional piece sizes. For each log it builds a LogToScan from the log's path and name; it then runs scan_logs once over all of them with MissingLog::fails, and returns collector.finish(). Each per-log result goes through EXPECT_TRUE with describe(error). I use EXPECT and not ASSERT because the helper has to return a value.

This header needs the scan_logs include and gtest. While I am in it, I sort the include block. The page tests switch over to this helper. The fuzzer moves to scan_logs with small pieces. The two-parts test drops its read_again flag, since scan_logs now handles it. A good test is a farm of many short logs with repeated work units, where the figures must match the figures from reading the logs one by one.